In every language, the file browser's tool bar commands (Thumbnail, Select All, Deselect All and the rest) should be told apart from each other and from the wizard buttons by their Alt+letter keys. Today the tool bar does not keep the access key the page gives each command, and the per-language button check only looks at the drive page. The browser is where keyboard users spend most of their time, so it should get the same check, including after switching between list and thumbnail view.

The browser builds its tool bar as a QToolBar filled with QActions, and the page hands each one a text with an Alt+letter. As actions inside a tool bar, they do not keep that access key the way plain buttons do. Meanwhile `buttonsAreTellableApartInEveryLanguage` runs `ButtonClashes` on the drive page only, so nothing checks the browser's keys. I'll build the tool bar as a plain widget with a row of QToolButtons, one per command. Each button holds its command in a property and is reached through `ToolButton(Command)` in place of `Action`. Every other user has to follow: the Up enabling on tab change, the checkable Thumbnail button, and the browser tests that now call `click()` instead of `trigger()`.

The language test then needs a real browser page. I make a small tree from the tree fixture: a FAT32 file system holding one file, IMG_0001.JPG. I build `CPhotoFileBrowserPage` on that root with a null reader and push it through the frame's controller. I then check that `ButtonClashes` is empty, first with the wizard buttons and tool bar showing, and again after clicking the Thumbnail button. The view switch may show or relabel widgets, so the check has to run both before and after it. The test needs includes for QToolButton and the tree fixture.